When a combo box has no item selected, its field still shows the text of whatever item was selected before, or whatever was typed into it. That makes a stale, unselected value look chosen. With nothing selected, the field should instead show a fixed placeholder, such as the mapper field's caption, never a leftover item.

Today setItemIndex clamps an out-of-range index to -1. It returns early when the index already matches, and otherwise saves currentText() before setCurrentIndex. When the index is -1 it writes that saved text back with setEditText. So deselecting a box that showed "b" keeps "b" visible, which a comment in setItemIndex presents as deliberate. I want the opposite. The box needs a placeholder it owns, which I'll call noItemText and expose as a property so forms can set it. The early return has to go too. A box already at -1 whose field holds typed text must still be reset, so I'll call setCurrentIndex only when the index changes, but write the placeholder every time the index is -1.

Setting the placeholder while nothing is selected should show it at once. Otherwise a box cleared before its caption is set would stay blank. The mapper comment in MainWindow changes from "keep" to "show" their caption. Where each mapper combo's placeholder gets set probably still needs a look. The test should check several out-of-range indices, including the edit-text case with the box already deselected.